The preview list of new names gives no warning when a rename would fail or collide, for example two files getting the same new name, a name already taken in the folder, or a name the system refuses. Users should see these clashes marked on the affected rows, with the reasons, before they execute the rename.

Right now PreviewListModel takes only the engine's preview list and answers rowCount and data from it. It knows nothing about which rows clash, so the view has nothing to mark. Clash detection needs both the folder listing, to spot names that are already taken, and the preview, to spot duplicate new names. That belongs in a separate object, PreviewClashes, which Form1 builds from the folder model and List1. The model holds a pointer to it, set by setClashes after construction. I use a setter rather than another constructor argument because Form1 creates the model first in its initializer list. The pointer defaults to null, so the model must behave as before when no clashes object is set.

data() should return a row's NameClash bits under NameItemDelegate::ClashRole and put the reasons in the tooltip. The delegate then paints the marks. A test should retype the find and replace boxes and check the bits on each row. Cases to cover are NameTaken for names like ".hidden" or "sub", NameRefused for "a/b", and SameNewName on both rows that end up with the same name, combined with NameTaken where that also applies. It should also check that the marks clear once the rule changes.